The supervisor tests in the child-process suite are untidy and leak. The test for a converter that cannot start repeats its own check for a missing supervisor, and it writes its not-a-program script straight into the shared temporary directory under a fixed name. It deletes that file only on the last line, so any failed assertion leaves it behind for later runs. The parameterised run tests also report as bare indices, which makes a failing case hard to spot. I want one shared skip rule, readable case names, and a script that is always cleaned up.

Today `SupervisedRun` is a `TestWithParam<RunEnd>` whose `SetUp` skips the test with a message ending "children are ended as process groups only". Separately, `Supervisor.AConverterThatCannotStartIsReportedAtOnceNotAsAnExitCode` is a plain `TEST`. It does its own `access(..., X_OK)` check on `ChildProcess::supervisor()` and skips when that fails. It then builds its script with `fopen`/`fputs` under `::testing::TempDir()` as "clipforge-not-a-program" and calls `unlink` at the very end. An `ASSERT_EQ` on `chmod` that fails returns before the `unlink`, so the file is left over. Because the name is fixed, parallel or repeated runs share it.

My plan is to lift the `SetUp` into a plain fixture named `Supervisor` and derive `SupervisedRun` from it together with `testing::WithParamInterface<RunEnd>`. The standalone test then becomes `TEST_F(Supervisor, ...)` and gets the same skip rule for free, so its inline access check can go. I need to confirm that the existing `SetUp` condition really covers what the removed check guarded, which is probably a usable supervisor. Otherwise the test could run where it used to skip. Copying the access check into a second fixture would keep two rules that can drift apart, so I'd rather share the one. Keeping the suite name `Supervisor` keeps the existing test's full name stable.

For the script I'll use `TempFolder` from the support headers, as the other test files already do, and write the file with its `write(name, contents)`. That call should return the path. I still need to check that this signature exists or add it. The folder's destructor removes the script on every exit path, which lets me drop the `unlink` call and the `<cstdio>` include. `chmod` to 0755 stays, and so do the `ENOEXEC` and null-child expectations.

For naming, I'll pass a `nameOf` generator to `INSTANTIATE_TEST_SUITE_P` that maps each `RunEnd` to "ByItself", "Stopped" and "RunnerDestroyed". The array indexes by the enum's underlying value, so it has to stay in the same order as the enum. The tests themselves pin down the behaviour that matters. A script the kernel refuses to exec must be reported as `ENOEXEC` from `start` with no child created, and nothing the converter started may outlive it in any of the three ways a run can end.